The object store defaults its destructor, so any open-file and open-extent records that the file server never closed are left behind when the store is destroyed. The directory-entry cache is also never sized from the configured entry limit. Destroying a store should release those leftover records, and the dirent cache should honour the configured limit.

The store now owns the open-file and open-extent tables, openFiles_ and openExtents_, which map keys to heap-allocated records. With a defaulted destructor, clearing the maps frees only the pointers, so a handle the file server never closed leaks its record. Once the store is gone nothing can reach those records, so the destructor should delete each value and then clear both maps. I take openFilesLock_ and then openExtentsLock_, in that order. I still need to check that this matches the lock order documented in the header. Strictly, no operation should be running during destruction, but holding the guards costs little and keeps the access pattern consistent with the rest of the code. I considered owning smart pointers in the maps, but that would reach into every open and close path.

initialize already sizes attrCache_ and xattrCache_ from the config, and dirEntCache_ needs the same call with config.dirCacheEntriesMax. A test should destroy a store that still has open handles and see no leak, and it should also check that the dirent cache is bounded by the configured value.